The `kOneWayPipe` constant and its comment sit between `kOpWrite` and `kOpControl`, splitting up the list of opcode constants in the wire-format section. That makes the set of operations harder to scan. Regroup the declarations so all opcodes read together, with no change in behaviour.

The wire-format section declares the opcodes `kOpRead`, `kOpWrite`, `kOpControl` and `kOpClose`. Right now the pipe-index constant `kOneWayPipe`, with its note that writes on that pipe are not answered by the socket server, sits between `kOpWrite` and `kOpControl`. It is not an opcode. It is a pipe number of type `int`, while the opcodes are `uint8_t`. Splitting the opcode run this way makes it easy to misread it as another operation or to miss one of the ops.

I'll move `kOneWayPipe` and its comment below `kOpClose`, just before `kStatusNoPacket`. That leaves the four ops contiguous. While I'm there I'll realign the trailing comments on `kOpRead` and `kOpWrite` so they line up with `kOpControl`'s. Every name, type, value and comment text stays the same, so nothing else needs to change. No test pins down declaration order. The existing build and tests just have to keep passing.